The status notifier item registers with the watcher through a hand-managed async D-Bus call: a static GIO callback receives raw user data and an owned cancellable. This makes it easy to get lifetime wrong if the item is destroyed while a call is still pending. Registration should be safe across teardown, and its result should be handled as a typed value. Icon files should also record which directory they are written to.

Right now registerWithWatcher starts an async call and hands it the static registrationFinished(GObject*, GAsyncResult*, void*), with the lifetime guarded by a GRefPtr<GCancellable> m_cancellable. Each callback like this has to cast userData back to the item, finish the call, and check for cancellation on its own. That is the usual place where a use-after-free slips in during shutdown. I want registration to go through the shared async-call support in linux/support/AsyncCalls.h instead. The item holds a PendingCalls member, which probably cancels outstanding calls when it is destroyed. The completion becomes a member function that takes a Result<std::string> naming the owner that took the registration. That lets it compare directly against m_watcherOwner for isRegistered. GOwned.h is no longer needed in this header, though the .cpp may still need it and that is worth checking. stopRetrying and watcherVanished probably have to drop pending calls instead of cancelling m_cancellable.

I am also adding a directory to IconFiles, so the icon-file thread knows where to write without asking the item. The .cpp needs updating to fill it in. Tests should cover two cases: destroying the item mid-registration never runs the completion, and an error Result leaves the item unregistered so retrying continues.